A control added at run time to a form that is already loaded should take the last place in the tab order, the way VB does. As things stand, its TabIndex does not follow the form's existing controls. That makes Tab order and first focus wrong for forms and dialogs that build their controls on the fly.

Right now, createIfLoaded only creates the widget when the host already has a client widget. It leaves m_tabIndex alone, so a control added after Load keeps whatever it was constructed with. It can therefore land ahead of the form's designed controls, or tie with them. Once the widget is created on a loaded form, I'll walk m_host->hostedControls(), skip this control, and raise m_tabIndex to one more than the highest TabIndex found. That puts it last. I do this only in the loaded branch, because controls built before Load get their order from the designer path. I take a max over all hosted controls, not a count, because indices may have gaps.

The form side needs a setTabOrder that moves given controls to the front, and focusFirstControl should pick the lowest TabIndex. The dialog builder can then order its page controls. A test should check that a control added after Load has a TabIndex above the last designed control, and that Tab visits it last.